On the income slip and expense slip windows, "保存" currently seems to store a slip even when no amount was entered, and such a slip is then missing from the cash reports. Saving without a usable amount should instead show "请输入金额!" under the caption "提示", put the cursor in the amount box, and store nothing: no slip row and no number used up. This should hold whether the amount was never typed, typed and erased (with or without Enter), not a number, or only blanks. Once a real amount is typed, saving works normally.

The income (TSRD) and expense (TZCD) windows share IncomeExpenseWindow, and "SpeedButton2" saves. The numbered-documents test for SRD and ZCD fills only the item before saving, so a slip without an amount probably goes through today. Such a slip would drop out of the cash reports, so the save has to refuse it before anything touches SRD_ZB or ZCD_ZB or the number sequence.

The emptiness can come about in several ways, and the check must catch all of them. The box may never have been touched. It may have been typed into and erased, either confirmed with Enter or left as typed and saved at once. It may hold text that is not a number, like "abc", or only blanks. The "saved at once" case matters most: the check probably has to read what the amount box shows when saving, not only a value committed on Enter or focus loss. Otherwise a stale amount from earlier typing could slip through. For the same reason, an amount entered for a slip that was then closed and reopened must not count. Blanks should be trimmed and the text parsed as a decimal, and a failed parse counts as missing. I leave open whether zero counts as missing; the cases I'm pinning down don't need it.

On refusal the window shows "请输入金额!" with caption "提示" through the same message path the other checks use, focuses the amount box, and returns before any number is drawn, so the sequence for SRD or ZCD stays at 0. After that, typing "30" and saving again must succeed with "保存成功！" and store 30 under the same ID. The refusal must not leave the window in a state that blocks a later save.

Other tests that save these slips without an amount now have to type one. The numbered-documents kinds for SRD and ZCD get an amount entered after the item. The new test loops over both windows and all the ways to be empty. Each case checks the single message and its caption, the focus, an empty table and an unused sequence, then saves a real amount. Between cases it clears the table and GG_XZ.